The rule for when a copy remembers its source's GUID is written out twice: once in TGallery and once in TTouchPanel::CopyObject. Those copies can drift apart. The object also exposes a raw setter and getter for the copied-from GUID, so any caller can set it without that rule. The rule should live in one place, and each container should only ask for it.

Today TGallery has a private RememberSourceOf that sets the copy's copied-from GUID. It does so only when the copy's GUID differs from the source's and the source is not held by the gallery itself. AddObject and KeepGUIDApart both call it. TTouchPanel::CopyObject repeats the same condition inline, comparing against itself as the container. Both spell the container check as a static_cast to ITouchPanelObjectContainer. I'm moving the rule onto the object as RememberCopyOf(Source, Container). The object owns the field, and IsCopyOf, which reads it, already lives on the object. A shared helper in either container would not fit the other one. RememberSourceOf goes away, along with its declaration and comment, and so do SetCopiedFrom and CopiedFrom.

This has to be called after the copy has its GUID, since it compares GUIDs. The call sites already do that, right after SetIdentity. Nothing else may still use CopiedFrom, so I need to check for remaining callers. The header comment on CopyObject should point to the new name. A test should pin down three things. A copy from another document under a fresh GUID is still found by IsCopyOf. A copy that keeps the source's GUID records nothing. A copy of an object from the same container records nothing.